An agent's write tools can store rows that name another ledger's account, category or group, a category of the wrong type, or an invalid currency code. The same rules should hold for every writer: such references are refused with clear messages, and nothing is written.

Today the shared argument routines in this header describe normCurrency as only defaulting an absent code to "CNY", trimming, upper-casing and refusing an empty code. requireAccount is described as checking any account id against an optional ledger. The write tools lean on these helpers for reference checks. The other writers (the editor, the balance dialog) go through the repositories, so the rules probably differ between writers. I want the repositories to own the cross-ledger and category-type checks: AccountRepository refuses a foreign group, and the ledger and fx repositories refuse a bad currency code with ArgumentError before writing anything.

That narrows requireAccount to the account a tool changes, its account_id argument, checked against the tool's ledger_id. Referenced accounts such as to_account_id or linked accounts are left to the repositories. normCurrency additionally refuses anything that is not a currency code, using kCurrencyCodeMessage. The header comments must say this. A process test should run every write tool with another ledger's account, category, group, or a wrong-type category, or an unknown group id like 9999. It should pin the exact refusal texts and show the ledger file is unchanged.